The URL pattern code and the regex parser each keep private copies of the same small helpers: a UTF-8 decode-at-offset wrapper, ASCII lowercasing, an ASCII digit test, and a hex-digit check or value. These copies can drift apart, and any fix has to be made in several places. I want the files to use one shared set of ASCII character helpers and one shared way to decode a UTF-8 sequence at an offset, with the local duplicates gone. Behaviour must stay exactly the same, including how hostnames and generated pattern strings come out.

Right now this file defines its own decode_utf8(s, i) in an anonymous namespace. It wraps utf8::next on the tail of the string starting at offset i. The file also has its own ascii_lower, which maps only 'A'..'Z' to lowercase, and its own is_ascii_digit, which accepts '0'..'9'. On top of those it builds is_hex_digit. The regex parser file has the same three helpers plus its own hex_digit_value. The copies are almost identical, and that duplication is the problem: one behaviour is defined in several places.

To fix it, I add next_at(s, i) to the UTF-8 header, implemented as next(s.substr(i)), and depend on a shared support/ascii.hpp for to_lower, is_digit and hex_digit_value. In this file I use using-declarations for is_digit and to_lower. Call sites then stay short and read much as they did, with ascii_lower becoming to_lower and is_ascii_digit becoming is_digit. I keep is_hex_digit as a thin local predicate because canonicalize_ipv6_hostname reads better with a boolean test. It becomes hex_digit_value(c) >= 0, which holds only if the shared function returns -1 for non-hex characters, as the regex file's local copy did. I still need to confirm that the shared version keeps that contract. Its behaviour also has to match what the local copies did exactly: only ASCII letters are folded, and locale plays no part. Otherwise hostname lowercasing and equal_ignoring_ascii_case would change without anyone noticing.

I could qualify every call as ascii::to_lower instead of adding using-declarations. That would add noise at many call sites for no real gain, since the names are already unambiguous within namespace support.

For next_at, substr(i) with i < size() behaves like the old pointer-and-length view. Some calls decode at offset 0 of next->value or part.suffix. Those depend on the strings being non-empty, and the old code made the same assumption. As far as I can see, the surrounding conditions are unchanged: next->value for fixed text and a non-empty part.suffix, which the !part.suffix.empty() check guarantees. substr throws if i > size(), while the old code would have read past the end. Neither case should occur. An ill-formed sequence still decodes as U+FFFD, because it is still utf8::next that does the work.

Outside this file, the regex parser goes through the same migration. It drops its local hex_digit_value in favour of the shared one, and its decode sites switch to next_at. Other files in the project may carry similar duplicates, and those still need a check.

For tests, the existing ones should pass unchanged. I would pin down a few specific behaviours. IPv6 hostname canonicalization should lowercase hex digits and reject non-hex characters other than '[' ']' ':'. Case-insensitive comparison should fold only ASCII. A generated pattern string should still add grouping or a backslash when a custom-named segment wildcard is followed by text whose first code point could continue a name, including a multibyte one. A unit test for next_at at a non-zero offset, with both well-formed and ill-formed input, would cover the new helper directly.